Several tools and tests hard-code the engine's timing instead of taking it from the engine. The bench helper assumes a 0.06 s flash fade, and the ring sizes repeat the 10-second capture arithmetic. These copies can silently drift from the engine. They should follow the engine's own values.

triggeredInBlock decides whether the flash was re-triggered inside a block. It compares the flash level after the block with the level it would have decayed to, exp(-blockSize / (rate * 0.06)), plus a 0.1% ratio tolerance and a 1e-6 floor. The 0.06 is a private copy of the engine's flash fade time. If the engine's fade ever changes, this check misreads ordinary decay as a trigger, or misses real ones, with no error. I'll have it read engineTiming::flashFadeSeconds from the shared timing header. I still need to confirm that constant is declared there with the same meaning. As long as it equals 0.06, the helper's results stay the same.

The capture ring has the same problem. RepeatEngine, the click-scan test, the scan benchmark and the memory benchmark each compute ceil(rate * seconds) themselves, and the scan test and benchmark hard-code 10.0. I'll add one inline captureLength(sampleRate) next to captureSeconds, which needs <cmath> in that header, and call it from every one of those sites. Keeping the rounding in one function makes the ring sizes in the tests and benchmarks match the engine's exactly. The memory benchmark's ring_MB figure then measures the ring the engine really allocates. A test should check that the test and bench rings match the engine's prepared length, and that flash trigger detection gives the same verdicts as before.